The helper that checks whether a path names the file already open on a descriptor is called as if it compared any two files. It only works with a descriptor from openFile, which on Windows is not a lock handle. The name and comment should state this contract, so nobody passes it a lock handle.

Today isSameFile takes an fd and a path. It stats both and reports whether they share a device and file number. Empty input returns false: a negative fd, a null path or an empty path. Its one caller shown, TCommandLocalCopy::doExecute, passes the open source's handle. The copy uses the result to refuse a target that is another name for the source, such as a hard link, a symbolic link, "." or "..". The trouble is in the name and comment. They suggest a symmetric test of two files. They do not say the descriptor must be one from openFile, and on Windows that descriptor is not a lock handle. A caller holding a lock handle could pass it and get a wrong answer.

I will rename the function so it says what it answers, whether the path names the open file. I will also spell out in the comment where the fd must come from. The behaviour stays as it is. The declaration, the definition and the local-copy call all need the new name. Any other callers across the platforms still need a look. A test should keep pinning down that copying onto another name of the same file is refused.